The six-byte rejection case in the reply-parser tests puts the stray byte in front of a valid reply. That mostly exercises the wrong first byte, not the length check. The case should instead feed a valid five-byte reply with one extra trailing byte, so the test proves that an overlong reply is rejected.

The data rows cover a reply parser with a numeric argument of 0 for the short form. "three channels" (45 03 05 80 00) parses to "3, 8005" and "four bytes" is rejected. The six-byte row prepends 00 to a valid reply, so its first byte is no longer 0x45. "starts with R" already shows that a wrong leading byte alone gives an empty result. So the current six-byte row probably fails for that reason and doesn't tell us whether the parser enforces an upper length bound.

Appending the stray byte instead keeps the valid header and payload, 45 03 05 80 00, with 00 behind it, and still expects an empty QString. Now the only defect is the extra length, so the row checks that trailing garbage isn't silently ignored. The parser may need a look to confirm it compares the exact length, not a minimum. I'm renaming the row to describe the byte behind.